A failed channel call currently raises a ChannelError that looks the same whether the host answered with an error or the call never got an answer, because it could not be encoded or the channel closed first. Callers need to tell these cases apart. Today AppVersion::getVersionInfo turns a closed channel into a "Failed to get version info" text instead of letting the failure reach its caller.

Right now invokeMethod throws ChannelError in three situations. An error answer from the other side carries its own code. An encoding failure throws with the code "encoding-failed", before anything is sent. A dropped reply throws with the code "channel-closed". All three arrive as the same type with only the code string to go on. Matching on those two code strings in callers is fragile, because a host could answer with the same codes itself. I'd rather have the exception record where it came from. I'll add an Origin enum to ChannelError with the values answer and channel, plus an isErrorAnswer() helper. The new constructor parameter defaults to answer, so existing throw sites for real error answers keep compiling unchanged. Only the encoding-failed and channel-closed throws pass Origin::channel explicitly.

AppVersion::getVersionInfo then rethrows anything that is not an error answer, and its header comment should mention the closed-channel case. For tests, I'll check that:
- an error answer reports isErrorAnswer() as true;
- channel-closed reports false;
- an unencodable argument fails with encoding-failed, is not an error answer, and never reaches the handler;
- AppVersion hands channel-closed on to its caller instead of turning it into text.